When the window's close button is pressed while a box whose only button leaves the table is up, the table swaps that box for the usual quit question. This happens with the lost-connection box, the kick-out notice and the box after too many automatic plays. If the player cancels that question, they are left on a dead table with no box and no way on. The close request should do what the box's button does and leave the table at once, as it already does for a table that turned the player away.

Today AnswerCloseRequest in DDZGameView checks one thing, m_bRefused. If RefuseTable turned the player away, it logs and calls QuitGame. Every other table asks ShowQuitMsgBox's quit question. The refusal is not the only state where leaving is the only option, though. The lost connection (OnNetConnectFailed) and a kick-out (CallBackKickOutServerNotice) raise the shared GameMsgBox with a single button that leaves. After SelfHandCard's automatic plays reach their limit, the hand schedules its quit under kQuitKey and shows a box saying so. In all of these, the close request replaces the box with a question, and a cancel then strands the table.

I want one predicate that answers "is leaving the only way on", and AnswerCloseRequest should branch on it instead of on m_bRefused alone. I'll call it IsOnlyLeaving. The refusal stays as its first case. For the boxes, I'd rather describe the box than add a flag to each of the three callers. A box counts if it is open, its target is this view, it has no cancel button, and its confirm action is GameViewBase::QuitGame. That covers the lost connection and the kick-out without touching their code. It also keeps ordinary confirm boxes out, since those have a cancel or a different action. It probably covers the refusal's own box as well, but the flag check stays because the refusal stands even while its box is not up.

The auto-play case needs its own check. The quit there comes from SelfHandCard's scheduled QuitAfterAutoPlays, not from the box's button. So I'll add IsLeavingAfterAutoPlays to SelfHandCard, returning isScheduled(kQuitKey), and have the view ask its own seat's hand through a dynamic_cast, since m_pHandCard may hold other hand types. The tournament view puts the seat on auto-play instead of quitting, so there the schedule is never set and the predicate stays false, which is right.

The log line changes to say "the table's only way on is to leave", and the header comments on IsOnlyLeaving and AnswerCloseRequest should explain why the question is refused: its cancel strands the table. The file comment at the top of the view's source should say the same.

For the test, I'll parametrise over the existing TableControlsTest tables: classic, tournament, four-player and Super. It gets a table of leaving boxes, each with a show function that brings the box up on a freshly entered table, or returns false where the table has no such box. The auto-play case sets iPlayMode to 0, makes another seat landlord, and lets the own seat auto-play kAutoPlaysToQuit times. It skips CompeteGameView. For each case the test asserts the box is open and records its text and show count. It clears the Log, calls OnFrameClose through the scene, and expects "GameViewBase::QuitGame" in the log. It also expects the show count unchanged, so no quit question went over the box.

Each iteration removes the previous case's view before entering again, so one table's state can't leak into the next. The test header comment needs to mention the close request as well.